Two test files each work out, in their own way, the colour of the screen cell where some text starts. They count UTF-8 cells by hand to find it. The logic is duplicated and hard to read. Tests should have one shared way to ask what colour a piece of screen text is drawn in, e.g. whether a menu item is greyed.

The views test has a local ItemColours helper. It reads NAME.txt and NAME.col, finds the row with RowShowing, and counts cells by skipping UTF-8 continuation bytes up to the text. It then takes the two colour digits at twice the cell index. The plot-file test repeats the same counting inline for "H-Plane". I am moving this into the shared test helpers, beside ReadTextDump and RowShowing, and declaring it in their header. Both call sites then use it, and the local copy goes away.

It returns "missing" when no row shows the text, as the old helper did. I am also returning "missing" when the colour dump has fewer rows than that index, which the old code did not check. The plot-file test loses its ASSERT_GE on the row. A missing row now shows up as "missing" not matching "78", so that test still fails in that case. The existing expectations are the check. Greyed items read "78", and items a grid offers do not.